Groups can be imported from an address book's group cards, but there is no way to go the other direction. A Standard Mail Group should be publishable into a contact folder, on a server or local, as a group card. Publishing again must update that same card and must never overwrite one that was changed since it was published.

The help table in makeVerbs lists groupVerb entries like import-groups, which turns the group cards of a vCard folder into Standard Mail Groups. Nothing goes back out. I'm adding a publish-group verb whose usage line reads "publish-group GROUP --to FOLDER [--dialect apple|vcard4]". It needs its own help entry here so the help matches the dispatch table in the verb runner. The help text should state the contract in plain words: the target folder can be a server's or a local one, a second publish writes the same card, and a card changed since publishing is never written over.

That contract rests on storing the card's UID, its folder and its published tag (an etag, or a hash of a local file) on the group's node. The store happens only after publishing, so other groups' entries stay as they are. The popups also get a matching command, offered for standard groups only. Tests should cover the usage parsing: a missing --to and an unknown dialect both give a usage error. They should also check that a repeat publish targets the stored UID, and that a changed card is refused.